When a search in the browse window finds nothing, the "not found" message pops up twice in the running program: the user confirms it, and the same box comes straight back. It should appear once per search, and the search field should end up empty as it does now. The failure path of saving also needs firm coverage. When the workbook cannot be written, the user should be told, with the path in the message. The window should stay open with its unsaved changes. Closing should offer the save again, and declining should still close the window.

Today `BrowseWindow::search()` returns early only when `browse_.whatQue == 2` or when the search field is disabled. Otherwise it calls `runSearch` with the real prompts. With `QtPrompts`, the not-found message is a modal `QMessageBox`. That box takes the focus from the line edit, and losing focus completes the field a second time. So `search()` is entered again while the first `runSearch` is still inside its message box, and the user gets a second box. The scripted prompts in the existing tests never take focus, which is why nothing catches this.

I plan to add a `searching_` member, set just before `runSearch` and cleared as soon as it returns. I clear it before the switch on the status, so the code after it, and any later search, is not blocked. `search()` also returns early while the flag is set. I considered reacting only to Return rather than to every completion, or blocking the field's signals around the prompt. Both would change how the field behaves in ordinary use, and the second depends on exactly which signal is wired, which I would still have to check. A plain re-entrancy guard is smaller and keeps both ways of finishing the field working. One thing to note: if `runSearch` ever threw, the flag would stay set.

The test has to use a real `QtPrompts`, because only a real box steals the focus. The window needs to be exposed and active, with the focus in the search field. A `QTimer` polls `activeModalWidget` every 10 ms, counts any `QMessageBox` it finds and clicks its first button. After pressing Return and waiting 100 ms, the count must be exactly 1 and the field must be empty. The test then resets `state_->changed` to 0.

The save test replaces the workbook file with a directory so the write must fail. After clicking Save, `changed` is still 1, Save stays enabled, and the last message contains the path. Closing with answer 1 tries the save again. The window stays visible, with 24 items in `q1`, the same filename, and the directory still in place. Closing with answer 2 then closes the window. Separately, the joining of the command-line tail is moving out of `main` into `commandTail` next to the other prompt helpers, so it can be tested on its own.